The "rename rule set" and "delete rule set" actions in the preset menu each carry their own copy of the same opening step: read the saved rule sets, warn "还没有方案！" when there are none, and otherwise ask the user to pick one. The two copies can drift apart. I want one shared step, so both actions always behave the same way when there is nothing to pick or the user cancels.

Right now `PresetMenu::Rename` and `PresetMenu::Delete` both call `PresetNames(ReadPresets(ws_.configFolder))`. If the list is empty, each one returns `Warn(...)`. Otherwise each passes the list to `askItem` with its own title and label. Only those two strings differ. I'll lift the shared part into a private member, `AskPreset(title, label)`, which returns a QString. When there are no rule sets it warns and returns an empty string. Otherwise it returns whatever `askItem` returns.

Because the helper returns a value, it can no longer use the `return Warn(...)` shortcut. It calls `Warn` first and then returns `{}`. Both callers already handle an empty result with `if (...isEmpty()) return;`, so "no rule sets" and "user cancelled" now take the same path. The user still sees the warning only in the first case. I'll declare the helper in the header next to `Warn`, with a comment saying the user has already been told when the result is empty. A test should check three things for both actions: with no saved rule sets there is exactly one warning and nothing is renamed or deleted; cancelling the picker also changes nothing; and each action still shows its own title and label.